The offline outbox for expense changes is tangled into the trips sync service. Storing, ordering, folding changes into a pending create, readdressing to server-assigned ids, refusal handling and crash recovery all sit beside the trip and expense caches and the expense HTTP calls. Any other kind of record that needs to queue changes while offline would have to copy all of that. I want the outbox to be a general piece that any feature can use with the same delivery guarantees. Expense sync must behave exactly as before, and outboxes that users already have stored must still be read.

Today SyncService owns everything. It keeps a map of StoredQueue per owner for the outbox and another for the refused list, and it tracks _isSyncing and _beingSent. It gathers per-run state in _sentCopies and _runRemovals. It does the sending itself through _send, _settle, _refuse and _foldIntoCreate, and it exposes a static isRefusal. SyncQueueItem is an expense-specific struct with an action enum, entityId, tripId and localReceipts, and it has its own fromMap and toMap. None of this can be reused without dragging expenses along, even though the guarantees are generic. Those guarantees are: send once and in order, idempotent creates, a 404 on a delete counts as done, a fold into an unsent create, readdressing after a create, and later changes follow a refused one.

My plan is to move the queue into an Outbox class in core/services. Its items are generic OutboxItems with a key, a group, a body, a textual action and a readsLocalFiles flag. The expense side then becomes thin: SyncQueueItem becomes an alias of OutboxItem, and small helpers replace the old members. syncQueueItemFromMap, newSyncItem and localReceiptsOf cover parsing, creation and the receipts choice. An operator== lets code still write item.action == SyncAction::delete_. Sending an expense moves into an expense_sender header. SyncService then only forwards the owner, asks the outbox whether it is sending, and records what a run did in the caches through _recordRun.

I could make the outbox a template over the item type, or keep StoredQueue and lift out only the send loop. I prefer a concrete class with string actions plus a list of the action names it accepts (syncActionNames). That keeps the stored JSON untouched and avoids templated code in headers. It also lets the outbox reject unknown actions when it reads, which matches the FormatError SyncQueueItem::fromMap threw before. Keeping the same key constants matters for the same reason. I pass kQueueItemPrefix, kRefusedItemPrefix, kSendingKey and the legacy kQueueKey into the outbox's configuration, and queueItemPrefix and refusedItemPrefix now come from Outbox::ownPrefix. That function has to produce the old prefix plus owner plus '/' format, or stored outboxes are lost.

A few edge cases need care. Items stored without the local-receipts flag must still read as keep-as-text. A delete from an earlier version has no trip, so an empty group has to be allowed. The sending key must still survive a crash mid-send, so that create counts as tried and is not folded into. setOwner now forwards to both _owner and the outbox, and the two must stay in step. A run must write caches for the user whose outbox it sent, not whoever is signed in when it finishes. PendingChange and the keysConcerned count move to the outbox side, and expensesConcerned delegates to keysConcerned.

Callers need updating too. The repository reads item.key instead of entityId and calls Outbox::isRefusal instead of SyncService::isRefusal. Probably other users of tripId, retryCount and copyWith also need a look, along with the construction sites that built SyncQueueItem by hand. They should switch to newSyncItem.

The existing sync tests should pass with nothing changed but the spellings. Beyond those, I want tests that pin down four things. First, stored keys and the JSON of an item must match the old format, including for an item written before the receipts flag existed. Second, outboxes of different owners must stay apart. Third, a newer change must replace older ones and an unsent create must absorb an update or vanish on a delete. Fourth, a change queued after a refused change of the same expense must go into the refused list, never past it. It is also worth adding one test that drives the Outbox with a non-expense action list, to show it really stands alone.